The joints we derive at the hands and feet sit in the wrong places. The tracker's FOOT joint is the ball of the foot, but we treat it as if the ankle stood almost straight above it, towards the knee. As a result, derived ankles and any stature measured from them come out wrong, and feet look like stumps. Around the hand, the wrist and the fingertip are placed at unrelated distances, so the palm is lopsided. Derived ankles should sit above and behind the ball of the foot, and the hand should sit half way between wrist and fingertip.

Right now the Motion tests describe the derived joints this way. A wrist sits more than 30 mm short of the hand along the forearm, and a fingertip sits more than 50 mm beyond it, with no relation between the two gaps. An ankle sits "just above the foot, towards the knee". The test checks that its y lies between -850 and -750 and that its x matches the foot's. That model assumes FOOT is roughly under the ankle. For the tracker's data it is not. FOOT is the ball of the foot, which is lower than the ankle and well ahead of it. So the ankle should be offset both upward and backward, and "backward" is away from the camera for someone who faces it.

The fixture in userLine is part of the problem. It puts the feet at the same depth as the knees and hips (z 2500) and directly under the knees. It cannot tell a ball-of-foot model from an under-the-ankle one. I'm moving the two FOOT entries to y -860 and z 2370, which is 130 mm nearer the camera than the knees and hips. That makes the feet point forward the way real tracker output does. The lowest foot changes with it, so the default-floor expectation becomes -860 - 40. The floor rule is still "40 mm below the lowest foot".

For the ankle, one option is to interpolate along the foot-to-knee segment, which is what the current placement suggests. But with the foot now ahead of the knee, that would put the ankle leaning forward, onto the top of the foot. The backward offset has to come from the body's facing direction. Which reference gives that direction in the code still needs a look; the hips or the torso are probably the natural choice. The test should pin the offset loosely, not to one number. For each side, ankle minus foot should have x within 1 mm of zero, y between 35 and 70 mm, and z between 110 and 160 mm. Those bounds describe a plausible human foot and leave the implementation room.

The hand check becomes a relation instead of two independent minimums. The hand should be half way from wrist to fingertip along the forearm. So the wrist-to-hand projection must be within 0.01 of the hand-to-tip projection, and it must exceed 60 mm so the palm keeps real length. The existing collinearity check stays: the tip-minus-wrist direction must match the forearm to within 1e-4.

There are edge cases. The facing-derived offset must not introduce a sideways component for someone square to the camera, which is what the x bound catches. Someone turned away or sideways should still get an ankle behind the foot relative to their own body, not relative to the camera. The fixture only covers the facing case, so I keep that in mind without testing it here.

Other tests depend on these joints. The renderer's inLine fixture builds people the same way, so its feet need the same 130 mm forward shift and -860 height. That fixture now carries a per-joint depth offset that is subtracted from each person's distance. The stature test there can then say what it measures: from about 110 mm above the head centre down to the floor under the feet, with a tighter tolerance of 40 mm instead of 80.